The button editor and the switch effect each keep their own copy of the rule for turning the switch parameter's float into an integer: truncation, with NaN and out-of-range values read as the lowest integer. The two could drift apart, so the button and the effect might disagree about whether the switch is on. They should share one definition.

Right now ButtonEditor::switchInteger loads paramValue[0] relaxed. It checks whether the value lies in [-2147483648, 2147483648) and returns std::numeric_limits<int32_t>::min() if not, which also catches NaN. Otherwise it does a static_cast. The switch effect's source has a file-local truncateToInteger with the same bounds and fallback. The logic is duplicated, and a future change to one copy would leave the editor's reading of on/off out of step with the effect's.

I'll move truncateToInteger out of the local scope in the effect's source, declare it in the effect's header next to SwitchEffect with its comment, and have switchInteger call it. The editor already includes effect/switch_effect.h. Once it has no use for <limits>, I can drop that include. Because the function gains external linkage, I should probably check that no other translation unit defines the same name. A test should pin down these cases: NaN and ±infinity give INT32_MIN; -2147483648.0f is accepted as is; 2147483648.0f maps to INT32_MIN; and fractional values truncate toward zero, for example -0.5 gives 0.